The %D and %T text overlay shows DV date and timecode as the stream notifier reads them upstream, ahead of decoding and display. This puts them out of step with the picture on screen. Each shown frame should carry the codes recorded for that exact frame, so the overlay matches what the viewer sees.

The window-less base class takes a frame in TakeFrame, maps it and repaints, but it keeps nothing about which buffer time is on screen. Subclasses like TVideoMan therefore only get codes when the notifier reports them, and the notifier sits before the decoder and queues. I'll store the shown buffer's PTS and a frame duration in the base class. The duration comes from the buffer when it is valid, otherwise from fps_d/fps_n, otherwise it stays unknown. I'll expose both through ShownTime and ShownFrameDuration and add a virtual FrameTaken hook. It is called after the frame is mapped and before Repaint, so an override can recompose the text before painting.

Keeping the hook in the base class and leaving the lookup to TVideoMan keeps the GStreamer-notifier dependency out of the renderer. Both members start as GST_CLOCK_TIME_NONE, so an override must check validity. The default hook does nothing. Tests should pin down that the PTS is recorded and that the fps fallback gives the right duration.